The letter-case rule only changes ASCII letters today. An accented name such as "éclair" comes out as "éCLAIR" when upper case is chosen. Full-width letters keep their case, and the first-letter modes skip straight past "é" to the next ASCII letter. Users who rename files in French, German, Greek or Cyrillic get names that are half changed. Letters of every script that has case should change by Unicode's rules. Chinese characters should be left alone and stepped over. Users also want a title mode, given as `--case title`, that capitalises every word.

At present the rule has one byte-level `ChangeCase`. It upper-cases or lower-cases ASCII letters only. In the first-letter modes it hunts for the first ASCII letter and steps over multi-byte characters whole. `ApplyCaseRule` calls it twice on the same buffer, once for the base name and once for the extension. It can write in place because nothing changes length. That holds for ASCII, but it breaks once real Unicode case mapping is involved: the upper case of a letter can be longer in UTF-8, and full case mapping of "ß" turns one character into two. So the new path has to return a string that can replace the range, not edit the bytes.

I mean to split the work into two parts. If the range is pure ASCII, or is not valid UTF-8, I keep the old byte-level behaviour in `ChangeAsciiCase`. Invalid UTF-8 must still be renamable, and the existing test with a stray "\xC3" lead byte expects its neighbours to change as before. Valid non-ASCII text goes through ICU. I could have written my own small table of Latin-1 case pairs, since the byte code almost invites it. But full-width letters, Greek and Cyrillic would each need their own entries, and ICU already links in for the case data.

For whole-string upper and lower case I use `UnicodeString::toUpper`/`toLower` with the root locale. That gives full, context-aware mappings and no Turkish dotless-i surprises. The first-letter modes and title need a per-code-point walk. I decode with `U8_NEXT` and treat a letter as one that has the Cased property, so a Chinese character has no case and is stepped over. I change it with `u_toupper`, `u_tolower` or `u_totitle`. Any unchanged code point is copied as its original bytes so that nothing else gets renormalised. Title mode treats a word as a run of letters, digits, combining marks and apostrophes, with U+2019 counted alongside '\''. The first cased letter of a word gets title case and the rest get lower case. So "o'neil" stays one word, and a digit before letters does not end the word. The non-UTF-8 fallback for title mirrors this over ASCII letters. It counts every high byte as part of a word, because it cannot tell what that byte is.

Since the new `ChangeCase` can change the length of the range, order matters in `ApplyCaseRule`. Changing the base name first would shift where the extension starts after `baseSize` was measured. So the extension goes first and the base second, and the extension's offset stays valid. The changed text goes through a thread_local scratch string to avoid reallocating on every row inside the parallel loop. `ApplyCaseMode` now simply passes the whole string.

Other pieces follow from this. `CaseMode` gains `Title`. The header's comments about "ASCII letters only" have to be rewritten. The CLI's `--case` option lists `title` and its help text, and the command-line parser must map "title" to the new mode. That parser probably lives in a separate file and still needs a look.

The tests should pin down several cases. Full-width "ＡＢ" upper-cases and lower-cases. "é" counts as the first letter in first-upper mode and becomes "É". A Chinese character is stepped over, so "中ab" becomes "中Ab". Invalid UTF-8 keeps the ASCII-only behaviour. Title mode should be covered with apostrophes, digits and mixed input. A case where the length changes should confirm that the extension still lands correctly.